The on-screen panel prompts, step-line texts and calibration refusal messages are fixed Chinese strings written straight into the code. The program cannot show them in any other language. The program state should record a display language, and these texts should be looked up in that language when they are shown. Chinese must stay exactly as it is today, so the prompts, step lines, pocket and cushion names, and the "incomplete" and "invalid" calibration messages read the same to current users. The existing tests should keep checking that Chinese wording.

Today the prompts namespace holds constexpr u16string_view literals such as kStart, kBallA, kPocket, kCushion and kEmptyStep. ShotPlanner copies them into the panel through prompt(), panelReset() and clearSequence(). InterpreterRow carries its step text as a u16string_view, and kCalibrationIncompleteMessage and kCalibrationInvalidMessage are string views as well. So a Chinese string is baked in at each place it is used, and nothing can pick another language at run time.

My plan is to turn each piece of text into a key and resolve it against a language taken from the program state. ShotPlanner keeps the language from state.language. The InterpreterRow step text becomes a Text key. pocketText and cushionText take the language. bankPocketPrompt stops hard-coding "7.岸 " and takes the bank key as a parameter, so the substitution works for any language. The calibration messages become keys too, and a CalibrationRejection then carries a key, not a string. I prefer this to parallel string tables per language scattered through the files, because one lookup keeps every translation in a single texts header. kEmptyRecord stays a literal for now, since "Record:" is not Chinese.

The tests that matter are these. Any test that compares a shown text against one of the old constants now has to resolve the key with textIn(Language::Chinese, ...) or compare the literal Chinese directly. For example, the key prompt after confirmation must read "按键:1.目标球 2.临时球A 3.碰岸" and the empty step line "步骤:". A test on the derivation side can still check that the rejection carries the invalid key, and that its Chinese text still contains "\n\r包括上岸". The save-record and property checks must compare the desktop messages against the resolved Chinese text and not the key.